Each radio button added to a form makes the form query every existing child window to find out whether it is the first radio button. Start-up cost therefore grows with the square of the number of controls. The first radio button should still start the group, without that repeated walk.

Today `GroupStyle` walks the form's children through `GetWindow` with `GW_CHILD` and `GW_HWNDNEXT`. It sends `WM_GETDLGCODE` to each one and returns 0 as soon as one reports `DLGC_RADIOBUTTON`. Otherwise it returns `WS_GROUP`. That means a message to every sibling for each new radio button, which is quadratic on big forms. The frame code has the same problem and is getting the same kind of fix: state kept on the parent in window properties. I'll follow that here. The form gets a `verbes.hasRadioButton` property. If the property is already set, `GroupStyle` returns 0. If not, it sets the property (any non-null value; the form's own handle will do) and returns `WS_GROUP`.

This only holds if every radio button goes through `GroupStyle`. A radio button made some other way would no longer be noticed, so the call sites still need a look. The meaning also shifts slightly. The old code looked at the children present now, so if the first radio button were destroyed, the next one would start a group again. The new code remembers that a radio button was ever made. It's also worth checking whether these properties are removed when the form is destroyed. A test should pin down that the first radio button on a form gets `WS_GROUP`, that later ones do not, and that a radio button on a second form starts its own group.